On a scaled display, the menu column's pictures don't always match their controls. The selection bar, the hover bar, the separators, the help icon and the product picture are drawn at the scaled design size. But the form lays each control out by its own scaled edges, so at some scales a picture comes out a pixel short or a pixel over, and its edges don't meet the shade or lines next to it. Moving the selection or hover bar to another menu entry can show the mismatch too. Every placed picture should exactly fill its control's display rectangle, wherever that control sits.

Today PaintSkin asks the skin for SelectionBar, HoverBar and Separator with only the scale. HelpIcon takes the design top and the scale, and ProductPicture takes only the scale. Each picture is therefore sized by scaling the design width and height on their own. The form places a control by rounding its left, top, right and bottom edges separately. So a 26-high bar at a top whose fractional part rounds the other way can span 26×f rounded up at one place and rounded down at another. The picture is then sized once, and the control's display size depends on where it sits.

The fix is to let each picture know its place. The skin functions and ScaledCanvas will take the control's design left and top and measure edges relative to that point, so the picture's size equals the control's display rectangle. In PaintSkin I pass each control's Left and Top. For Image6 I use FormBounds instead, because it probably sits inside the notebook page, and its own Left and Top would not be on the form's grid. I move HelpIcon's arguments to scale first, then left and top, to match the others.

The bars move. hMenuClick and hMenuMouseEnter set iSelected and iSelector to an entry's top, and at some scales the display height at that top differs by a pixel. When the current picture's height no longer matches scale.Extent at the new top, I redraw it for left 0 and that top. I don't redraw on every hover, because that would repaint gradients on each mouse move for nothing. Comparing heights is enough, because the left is always 0 and the width never changes. The Scope bitmap has no skin place and keeps its scaled size.

The test should check, for every scale, that each placed image's picture width and height equal scale.Area over its FormBounds. It should then click and enter several entries, coming back to hMenu1, which sits off the others' grid, and check the bars again after each move.